Analysing a stream is slower than it should be. Each packet goes through a virtual call to every observer of the pass, even though most observers ignore most packets. PCR timing, for example, only uses packets that carry a PCR. The per-packet cost of a pass should drop, and the results must stay the same.

Right now TPCRTiming::Packet is called for every packet. It increments packets_ to get the packet's index in the pass, then returns early when the header has no PCR. So nearly every call does nothing but count. I want the wiring of the pass to show timing only the packets with a PCR. That means timing can no longer count packets itself, and the caller has to pass in the index. I'm adding a PCRPacket entry point that takes the header, the offset and that index. Packet keeps working for callers that show every packet, by doing the counting and forwarding to PCRPacket, so its behaviour doesn't change. The alternative is to keep Packet and filter at the call site, but then packets_ would count only PCR packets and the indexes would be wrong.

I'm also marking the class final, so direct calls through a concrete pointer can be devirtualized. A test should confirm that feeding every packet through Packet and feeding only the PCR packets through PCRPacket, with the true pass indexes, produce the same accuracy and interval callbacks.